The server sources currently sit in the global namespace and spell their string constants in several different ways: QLatin1String, QStringLiteral, and some u"" literals. That mix invites name clashes with other libraries and makes the code uneven to read. The server code should live in one project namespace, and its string literals should follow a single modern convention. Behaviour must not change. Every error message, claim lookup and role check in caller resolution should work exactly as it does today.

The caller-resolution file defines Caller::userId, a couple of helpers in an anonymous namespace, and resolveCaller. All of them sit at global scope. Claim keys are looked up with QLatin1String("sub") and QLatin1String("role"), and the allowed-role comparison in isDatabaseRole uses QLatin1String too. The error texts go into CallerError through QStringLiteral, including the one that formats the rejected role with arg. The sibling files for the migrator, the server, and the HTTP connection have the same mix, and they are being moved in the same pass.

I'm wrapping everything after the includes in namespace plimzet::server and bringing in Qt::Literals::StringLiterals so I can write u"..."_s throughout. That form gives a QString built at compile time, like QStringLiteral, but it reads better and matches what I'm using in the other files. I considered just adding the namespace and keeping the current spellings, but then the style would stay split. Switching only the QLatin1String cases would leave two conventions as well. The u"apikey" query lookup already uses a UTF-16 literal, so I'll leave it alone. The "sb_" startsWith check works on a QByteArray, so it stays a plain char literal. The "%1" placeholder keeps working because _s still yields a QString.

The main follow-up is that the header declaring Caller, CallerError and resolveCaller has to move into the same namespace. So does every caller, or compilation will fail. That still needs a look across the project, along with any forward declarations. Tests should pin down that the error kinds and message texts are unchanged. That covers a missing key, an "sb_" key, a token without a role, and a role such as "postgres" being refused. They should also check that the three API roles are still accepted and that userId returns an empty optional for a missing or empty sub.